The GPS reader's pending-line length can be asked for from any thread, such as the UI, but today that reads the reader thread's line buffer while the reader is still changing it. The query should be safe from any thread and report the current unfinished-line length correctly.

Right now GetPendingLength returns m_pending.size() directly. m_pending is only meant to be touched by the reader thread: Run clears it and Consume appends to and trims it. So a caller on another thread reads a std::string mid-mutation, which is a data race. ClearPending has the same problem, and worse, because it writes to the buffer from outside. I could guard m_pending with one of the existing mutexes, but then Consume would lock for every chunk of bytes just to serve an occasional query. Instead I'll keep an atomic int, m_nPendingLength, that mirrors the size. Consume sets it once before returning, and Run zeroes it alongside m_pending.clear().

I'll drop ClearPending, since clearing from outside the reader thread can't be made safe this way. Its callers probably need a look, and Run already resets the buffer at each start. The mirrored value is a snapshot and can lag while Consume is running, but it still never exceeds kMaxSentence + 1. Tests should check a few cases. After a partial line, GetPendingLength should equal the leftover bytes. After a complete line it should be zero. At the start of a run it should be zero. Concurrent queries run under a race detector should stay clean.